On a first start, the server-root field shows the default path, and on this machine it usually holds no game database. Nothing is opened and nothing is said. The operator gets empty grids and a blank status bar and has no idea what to do first. The same silence happens when the root is empty, or when the folder has no Mud2/DB/DataTable_HeroDB.db. The window should say plainly that no game database is open and why. It should also say where to set the server directory. Once a database opens, the hint should go away.

OpenGameDB reads the root from JvDirectoryEdit1. An empty root makes it return at once. Otherwise it closes the main views and builds the database path with ServerPaths::gameDatabase. If that file is missing it returns quietly, leaving the grids with their normal empty labels and the status bar untouched. The existing test for a root without a database even requires an empty status. So the silence comes from those two early returns. The fix is to speak up at both of them.

I'll add one helper that takes a flag and the root. It writes a note to m_statusText and also appends it to the empty text of the grids the operator first looks at: the three table tabs' grids and the monster grid DBGridEh4 on the drop-rate tab. I chose the grids as well as the status bar because the status bar is easy to miss, while an empty grid is where the eye lands. The note names the missing file path when a root is given, or says that no root is set. It also says to fill in the "版本路径：" field or use the folder button (F4). Each grid's original empty text has to come back afterwards. The first time the helper runs, I record the current texts in a QStringList member. Restoring then copies those back instead of hard-coding strings, so grids keep their own wording ("暂无数据" vs "暂无任何数据"). I guard both loops by both sizes in case the monster grid is not found.

For clearing, I'll hook the GameDatabase::opened handler instead of the success path of OpenGameDB. Every way of opening a database then clears the hint, and the read-only note set right after still replaces mine. On an empty root I only speak when no connection is open, so blanking the field while a database is open doesn't wrongly claim there is none. DataGrid's empty QLabel needs word wrap and some margin, or the longer text will run off the viewport. The header needs the helper declaration and the member.

Tests: the root-without-database case should now expect the native-separator root and "“版本路径：”" in the status. A new first-start test should start with no settings. It checks that the default D:\Mirserver appears in the status along with "未找到游戏数据库" and the folder-button hint. It checks that all four grids' empty texts still start with "暂无" and carry the message. Then it clicks the visible tool button in the root field with a preset folder. After that it expects the items view active, the path stored, the status cleared, and DBGridEh1 and DBGridEh4 back to their original texts.